The settings file does not remember whether a CMake project should be generated. The other project kinds (VC, HEW, the SLN file) persist between runs, but this choice is lost. It should be stored like them, as its own item placed right after [CREATE SLN], with a header that is read regardless of letter case. Files written before this item existed must still load, with the kind off. Saving such a file must leave it byte-for-byte as it was unless the user turns the kind on. Otherwise every existing settings file would change on its next save for no visible reason.

The settings tests check each stored field through ExpectSameStoredFields: projectVc, projectHew, createSln, the source options, outputDir, projectName and the rest. projectCmake is not among them, so a round trip could drop it without any test failing. The header table test pins positions: [QX_PRODUCT] at 0, [SRC VP0 USE] at 24, [SRC VP0 SSPEED] at 34, [SRC VP1 USE] at 35, [SRC VP4 USE] at 68, [SRC VP4 SSPEED] at 78, [PROJECT NAME] at 84. Nothing is pinned between the first item and the video-port block.

The CMake kind was added after the file format was settled, so real files on disk lack its item. If the item sits right after [CREATE SLN], every later index shifts by one. The table test must say so: [CREATE SLN] at 11, the new item at 12, then 25, 35, 36, 69, 79 and 85. Pinning [CREATE SLN] next to it also pins the placement itself, not just the count. The existing uniqueness loop already compares headers ignoring ASCII case, so it still guards against duplicates.

The simplest option, which the save code probably invites, is to always write every table item. I don't want that. A file saved by an older build would change on its first save even when the user never touched the kind. So the item is written only when the kind is on, or when the loaded file already had it. A file that had it and is turned off therefore keeps the item with "0" instead of losing it. That is consistent, and a later "on" lands in the same place. Whether the loader tracks "had the item" per field or through some general record of which headers it saw needs a look in the save code.

The new test derives its baseline from the program itself. It saves the Qx530 defaults with appDir "/work", asserts that the result contains no CMake header, and splices the item in right after "[CREATE SLN]\r\n0\r\n". The cases cover:
- a file without the item, with the kind left off or turned on;
- a file with the item on, kept on or turned off;
- a file with the item off;
- a lower-case header.

For each case, the load must report Read and give the expected projectCmake. After the kind is set, the save must match the expected bytes exactly via test::SameBytes. In the lower-case case the saved file comes back with the canonical upper-case header, so the test pins that normalisation too. GivesBackEveryStoredField sets projectCmake to 1 so the round trip covers the new field with a non-default value.

While I'm here, two single-line ifs in ReplacesOnlyAFileThisStartReadCompletely wrap ASSERT_TRUE without braces. gtest's assertion macros expand to their own if/else, which probably trips a dangling-else warning. Bracing them changes no behaviour.

Around this, the dialog probably needs a checkbox for the kind. It should start unchecked on first run and follow the file at start-up. The command line probably needs matching on/off options. Those belong to their own tests, but the reading and writing of this item is what they all rest on, so it should be pinned down exactly here.